ShellDialog sets up its OK and Cancel buttons in two places: the helper that returns a laid-out button row, and the one that places the buttons at fixed rectangles. Both carry the same creation, naming, default-button and signal wiring, written out separately. The two can drift apart: a fix to captions, object names, the default button or Cancel's wiring could land in one and be missed in the other. The buttons should be set up in one place, with no change to how either kind of dialog behaves.

Today okCancelRow and placeOkCancel each create an "OKCmd" button with ResString(712) and a "CancelCmd" button with ResString(713), both parented to the dialog. Each makes OK the default through setDefaultButton, connects OK's clicked signal to the caller's ok callback, and connects Cancel to reject. The only real difference is what happens next. okCancelRow puts the buttons in a QHBoxLayout after a stretch, and placeOkCancel calls setGeometry with the given rectangles. The comment about creating both as children of the dialog at once, so that Cancel also loses its auto-default, sits only in okCancelRow, but it holds for both.

I'll move the shared part into a private helper, addOkCancel. It returns both buttons as a std::pair, so each caller can unpack them with a structured binding and then do its own layout or placement. I'll move that comment up to sit with the helper. A pair keeps the helper free of layout concerns. Having one caller build on the other wouldn't work, because the layout path and the fixed-geometry path position the buttons differently. The header needs the private declaration and an include of <utility>.

Order matters here. Both buttons must exist as children of the dialog before setDefaultButton runs, so the helper creates both first. placeOkCancel used to create Cancel before calling setDefaultButton too, so its behaviour holds. A test should pin down both paths: each yields exactly two buttons with the expected object names and captions, OK is the default and Cancel is not, OK runs the callback, and Cancel rejects the dialog.